When a crash interrupts a commit to a CSV side file, the recovery today assumes that our bytes can be completed in place at the recorded position. If another program appended to the same output file in the meantime, this can split or merge lines. That includes the case where another writer's last line has no line end, so our first line gets glued onto it. The goal is that other programs' lines always stay whole. Our own lines should always start on a line of their own, and whatever cannot be finished in place should go at the file's end with nothing duplicated.

Right now the journal's Mark holds only the output size seen just before the write and whether our bytes began with the header. A reapply tries to complete our bytes at that offset. That breaks when another writer's lines now sit at the mark, because we can't overwrite them and we can't simply append everything again without repeating lines we already got in. So the restart has to move the mark to the file's end and remember how many bytes of whole lines of ours were already found in place before. I'm adding a skip count to Mark. markText writes it as a "+n" suffix, parseMark reads it back, and it raises damage on a non-number. Old journals have no suffix and parse with skip at zero.

I'm counting only whole lines of ours as found, not a byte prefix. A partial line would leave a fragment that another writer's line then gets joined to. When we write at an offset whose previous byte isn't '\n', we first put in a line break. That covers a foreign last line without a line end, on first apply as well as on the end-of-file restart. The header stays the one from the placed mark when skip is nonzero, because the header was already written. The declaration comments need updating for both entry points. Tests should cover these cases: a foreign line without a line end before our first line, a crash partway through with foreign lines appended afterwards (our remaining lines written once at the end), a mark round-trip with skip and header, and a mark with a malformed skip being rejected.